Convert rewrites the text area once per stage: it strips the pre tags (when the box is checked), escapes "<", escapes ">", then wraps the text. A big document costs several full rewrites. Each front-end also has to gather those writes into one widget change and one Undo step itself. Catching a failing command and turning it into a message is likewise left to each window.

The help and update page cannot be reached from the program at all.

Wanted: one shared path that runs any button's command, including opening the help page in the browser. Convert should write its result once. Any failure should come back as a user-facing message, and only after whatever the command finished is on screen.

Today convert calls setText up to four times in a row, each write reading back what the last one wrote. It uses two local helpers, removePreTags, built on replaceAll, and wrap. The final text is right, but every stage copies the whole document. The Linux window then has to buffer those writes in its own text wrapper. That wrapper has a commit and a separate commitConversion(CheckState), which re-derives which signs and tags changed so it can edit them in place. So the knowledge of what a Convert does lives in two places, and each front-end would have to repeat it.

I want convert to read the box's state first, then the text, and hand the area a single result. I will get it from planConversion, given the area's inPlaceCosts. The plan carries the replacements as well as the result, so a control that can edit in place does so without redoing the scan. A control that only takes whole texts gets the default setConverted, which just calls setText with the result, and inPlaceCosts defaults to nothing. I prefer this to keeping the staged writes and letting the window diff afterwards: the scan that finds the result also finds the edits. The staged form also makes no sense once writes are buffered until a commit.

For running commands, I'll add a Command enum, a CommandTargets bundle (text area, pre box, clipboard, launcher) and a run function. run dispatches through a switch and catches PlatformError by its failure code. It maps bad_alloc and length_error to out-of-memory and any other std::exception to an unexpected-failure message with its what(). Then it always commits the text area, so a partial result reaches the screen before the message. If that commit itself hits bad_alloc, the message becomes that the text was not shown. That message replaces any earlier failure, since the user then cannot see what the command finished. openHelp hands helpAddress to the launcher, which does not wait for the browser.

Elsewhere, the window has to drop its own commit bookkeeping and call run for each row's command. Messages now come from messageFor rather than each error's own text. Whether the removed literals are still used anywhere needs a look.

Tests should pin down the following:
- convert gives the same text as before for both box states, through one setConverted.
- run reports each kind of failure with its message, and commits even after a failure.
- A commit that runs out of memory yields the text-not-shown message.
- openHelp passes exactly helpAddress to the launcher.